When a stream uses the standard SRTP profiles, the outgoing compound RTCP packet's size is estimated with the fixed SRTCP trailer of the old authenticated mode. Standard profiles carry trailers of a different length, up to 20 bytes with AES-GCM. The size check against the maximum compound size should use the trailer the stream's keyed SRTCP actually appends, so that oversized reports are caught correctly.

Right now generate_report adds get_security_overhead_size(rce_flags_) to the SR or RR, APP, SDES and BYE sizes and compares the total against max_compound_size_. That helper only knows the flags, not which profile keyed the stream. With standard SRTP the trailer depends on the profile, so the estimate can come out too small, and a report that is really too large can pass the check. The receive path already asks srtcp_->trailer_size() when an srtcp_ exists, so the send path should do the same.

In the SRTP branch I already hold srtcp_lock_ and return RTP_PENDING when srtcp_ is null. That makes it a natural place to read srtcp_->trailer_size() into a local, and then use that local in the size sum. Streams without RCE_SRTP keep the flag-based value. I am reading the trailer under the lock rather than later, because srtcp_ might be replaced. A test should build a standard AES-GCM stream and check that a compound packet near max_compound_size_ triggers the warning once the 20-byte trailer is counted.